The transport control's Mode() returns a bare int, so every caller compares against magic numbers such as 525, 526, 529 and 530. The lyrics code keeps its own private copies of a few of them. Some callers name the numbers and some don't. This is easy to get wrong, for example mixing up paused and stopped, and hard to read next to the device layer, which already has a typed mode. Callers should receive the device's mode as a proper type and compare it by name, with the same behaviour as today.

Today MMControl::Mode() converts the device's DeviceMode into an int, and it hand-returns 530 when a closed device reports an open door. Callers then compare that int against literals. In the lyrics file, kModeStopped, kModePlaying and kModePaused are 525, 526 and 529. followTimedLyric takes the mode as an int and picks a 100 ms Timer2 interval when the mode is playing, otherwise 1000. ShowTrackLyrics skips reloading when the track is unchanged and the disc is stopped. LyricsTimerTick ends the tick unless the mode is playing or paused. The buttons, the status update, POINTX_Change and Timer1 have the same pattern with bare literals.

The root issue is the int return type. I could rename the local constants and move them to a shared header. That would still leave two parallel vocabularies, the int codes and DeviceMode, and nothing would stop someone writing 524 by hand. Returning DeviceMode from Mode() removes the conversion and the risk in one step. In the lyrics file I drop the private constants, pull device::DeviceMode into the anonymous namespace, and change followTimedLyric's parameter type.

A few spots need care. The closed-device branch must still report DoorOpen when the tray is open and NotReady otherwise. The switch in MMCONTROL1_StatusUpdate has a default case for the remaining modes, and it must stay. Every call site that stored the mode in an int has to change, because a scoped enum probably won't convert back to int on its own. The compiler should flag the ones I miss, though that depends on how DeviceMode is declared. The MMControl tests that assert 526, 525, 530 and 529 should be rewritten to expect Playing, Stopped, DoorOpen and Paused. That pins down that play, the end of a span, an open door and pause still map to the same states.